When a document has several text blocks that use different faces of an installed font, such as a regular block followed by a bold one, the rendered views probably do not draw each block in its own face. They should, so that a bold block visibly carries more ink than a regular one.

The end-to-end test RendersAnInstalledFontInEveryView currently checks only that ink appears in the expected regions and that the left margin stays empty. It would pass even if every block fell back to one face. The root cause is probably in how the per-block font is resolved when the views draw, and that still needs a look. Whatever the fix, the test has to prove that faces really differ per block, not just that something is drawn.

To find block boundaries I scan column 240 from y=20 downward. A row counts as a separator when that column is the 0xCC grey and column 7 is not, which excludes full-width grey areas. At least one such rule must be found. I compare ink in the band from y=45 down to the first rule against an equally tall band starting 25 pixels below it. I expect the bold band to exceed the regular band by more than a quarter. That ratio leaves room for glyph differences but fails if both bands use the same weight.